A recorded or replayed run cannot write its sound to a file unless it runs on the headless backend's own harness. The recording and replay entry points take only a backend, so a run through another backend, or one that does not know the headless one, has no way to say where its sound should go. Recording and replaying should be able to take an optional sound recorder and pass it on to the program run. Runs that pass nothing should behave as they do today.

Today RunRecorded and RunReplay each wrap the inner backend in a RecordingBackend or ReplayBackend, build their hooks, and then call RunProgram(cl, hooks). They have no means of passing a sound sink. Capturing sound to a file is tied to the headless backend's virtual audio out, reached through free functions such as SetVirtualAudioOut and FinishVirtualAudioOut. A run that reaches the program only through these two entry points therefore cannot ask for its sound to be kept.

I add a trailing SoundRecorder* parameter to both functions and pass it through as RunProgram(cl, hooks, nullptr, sound). The third argument stays nullptr because these paths have no use for it. I prefer a pointer to a small interface over calling the virtual audio functions here, because then this code does not depend on which backend is underneath. The headless side can offer VirtualSoundRecorder() as one implementation. In the header the new parameter defaults to nullptr, and strict keeps its default of false, so existing callers compile unchanged and get no sound recording. The include moves from run/harness.h to run/program_run.h, since RunProgram now lives there. Other callers that used RunHeadless probably have to move to the test helper RunHeadlessHere, and that still needs a look.

A test should check that a recorded headless run given the virtual recorder produces a sound file. It should also check that a replay given nullptr still returns 0 when it plays to its end, so the default path does not regress. It may also be worth confirming that RunProgram finishes the recorder once the loop ends, for both the recorded and the replayed path.